Today every run has to be told up front whether lines end in CR LF or LF. A file whose line ends differ from that setting is split wrongly and written back with line ends it never had. I want a setting where the input's own first line end decides. If the first LF follows a CR, the file is CR LF. If it does not, the file is LF. A file with no LF at all counts as CR LF. The kept lines should then be written with that same line end.

Right now `LineEndCounter` is built with a fixed `LineEnd` and counts while the bytes arrive in parts during `ReadInput`. `RemoveDuplicates` then passes `options.lineEnd` straight to `OfferPieces`, and `WriteKeptLines` reads `options.lineEnd` again for the text it writes. The line end is therefore fixed before any byte has been seen. I don't want a second pass over the text just to find its first LF. So the counter itself takes a choice: fixed CR LF, fixed LF, or first-in-text. Once it has settled, it reports the decided `LineEnd` through `lineEnd()`. `ReadInput` passes that out, and both the split and the write use it. `WriteKeptLines` then only needs the dash setting and the line end text, not the whole options.

The tricky edge is a CR that ends one part while its LF starts the next. The counter must remember the last byte of the previous part to decide CR LF there. A CR at the very end with no LF after it decides nothing, so the file stays CR LF with a count of 0. After the decision, only that kind of line end counts. In "a\r\nb\nc\r\n" the bare LF is not a line end, so the count is 2. A leading "\n" with nothing before it means LF.

`RunOptions` changes its field type, so the command line maps "lf" and otherwise CR LF onto the fixed choices. The existing tests and the fuzzer need the same mapping, and the fuzzer gets a bit to exercise the new mode against a plain reference. The new test should pin down a part boundary between CR and LF, a first LF not preceded by a CR, a text with no LF, and empty input, checking both the decided line end and the count.